A scan that was copied only partly, so the file ends before its image does, is now reported only as the vague "文件已损坏或不完整". Users need to see that the file is simply incomplete, so they know to copy it again rather than think it is corrupt. The balloon, the batch status and the counts should all say so.

The notice test table in this file maps each ScanFailure to the balloon sentence "无法读取“扫描.pdf”：" followed by the cause. Right now a cut-short file can only come through as Damaged, whose text is "文件已损坏或不完整". I am adding a separate Truncated failure. Its cause is "文件不完整", and FailureCauseText gets that text from one shared function, because the writer reports the same condition too. I want a case in the notice table, placed next to Damaged, that pins the full sentence with the same name, the same zero and nullopt values, and a count of 1. That keeps Truncated from quietly falling back to another failure's text.

Elsewhere the batch StatusCell returns the bare text for a truncated page without the "无法读取：" prefix. The batch summary still counts the page as unreadable, with no computed DPI, and that has its own test. The refusal and the reason enums in the write path also gain a Truncated entry, and the write reason enum adds UndoFailed for a write that could not be taken back.